Looking for leftover pictures in the output folders converts every path back and forth between UTF-16 strings and UTF-8 text. The folders the planner produces and the outputs it claims are all real filesystem locations. Those round trips can alter or lose names that don't survive the conversion, and they add noise at every call site. The lookup for unclaimed pictures should take and return native filesystem paths, matching the rest of the generation code as it moves to paths.

UnclaimedPictures currently takes vectors of std::u16string. It converts each one with ToUtf8 into a std::filesystem::path and normalizes it lexically. It keys its sets by the resulting std::string, then converts every unclaimed file back with FromUtf8. On a platform whose native path type isn't UTF-8, the string() call and the conversions are lossy or at least indirect. Comparing by string also depends on how each path was spelled. The callers, such as CheckFolder, already have to derive folders by hunting for '/' in a u16string. I'd rather move the whole function to std::filesystem::path. It will use std::set<std::filesystem::path> for written, seenFolders and unclaimed, still apply lexically_normal to both sides, and return the set's contents straight into a vector. That keeps the result sorted and free of duplicates as before. The core/text.h include is then no longer needed.

The directory walk itself stays the same. It still skips folders already seen, still stops on an iteration error, and still keeps only regular files that NamesAWrittenFormat accepts. Callers have to follow. CheckFolder will pass output.path directly and use parent_path() in place of the rfind search. Anything that printed these paths needs a display conversion. A test should check that a claimed file written with redundant components, such as "./" or "..", still matches its normalized directory entry. It should check that a folder listed twice is scanned once, and that a non-ASCII file name comes back unchanged.